When the focus is on the canvas or anywhere outside the entry fields, pressing Tab or Shift+Tab moves focus in Qt's default chain, not the program's own order (last name, first name, birthday, threshold, comment). Tab should follow the program's order from the very first press, and wrap around. From no field, Shift+Tab should land on the first field.

Right now the custom order lives inline in translateAccelerator. When the key map returns a non-zero action.tab, it collects m_lastName, m_firstName, m_birthday, m_slider and m_comment. It finds which one has focus, or -1 if none does. It then asks nextInTabOrder for the next visible one, going backwards when action.tab is negative. The problem is that a Tab pressed while the canvas has focus probably never reaches this path. Qt handles Tab through QWidget::focusNextPrevChild before the key handlers see it, so the first press follows the widget chain. I can't confirm how every route behaves, but the test should settle it.

The fix is to move that block, unchanged, into a public moveFocus(bool backwards) on MainWindowContent. translateAccelerator then calls it, and MainWindow overrides focusNextPrevChild to call m_content.moveFocus(!next) and return true. Both entry points then share one order. Overriding the Qt hook is better than adding another key filter, because the hook is where Qt decides Tab traversal. The -1 start case stays as it is. A test should focus the canvas and press Tab six times, expecting ids 1028, 1027, 1029, 1010, 1031, then 1028 again. It should also check that Backtab from the canvas gives 1028, and a second Backtab gives 1031.